The script runner always reads in the game's built-in language. A run cannot pick English or Japanese, either from the start or partway through. So scripted runs and their transcripts cannot cover the English reading, and the history they print shows the untranslated source text. I want the runner to start in the chosen language and to let a script switch with a `lang en` / `lang ja` line. History output should then appear in whichever language is active.

Today the Runner's constructor wires the platform hooks, sets the data folder on the form's reading, and calls Form_Load. It never tells the form which language to use. The validation switch knows history, auto, skip, ctrl, text and skip-mode, and has no way to change language. The history verb prints one_line(entry.text) straight from the reading's history entries. Those entries probably hold the source text, so even if the form switched language, the transcript would still be in the original.

The plan: call form_.set_language(options.language) before Form_Load, so the first screen is already in the chosen language. Add a lang verb to the validation pass. It takes two words, and language_named must accept the word, otherwise it throws BadLine "lang takes 'en' or 'ja'". Because of that check, the run pass can dereference the optional without checking again. History should pass each entry through form_.translated before one_line, and leave the divider "―" untouched. Translating at print time is better than storing translated history, because a mid-script lang switch then re-renders past lines too, and the recorded reading stays language-neutral. Options still needs a language field with a default, and its command-line parsing needs a look. Tests should pin a few things: a bad lang word is rejected at validation, history output changes after lang en, and a run started with an English option reads English from the first line.